The converter's temporary file is created, checked, locked, named and cleaned up by its full path, so every step looks the folder up again by name. If that folder is renamed or replaced during a run, the steps can land in different folders. Also, a file that still carries a run's mark after being renamed, copied or handed over could be taken for a stale leftover and removed. Every step on the temporary file should stay in the folder found when the run starts. A leftover should be recognised only under the name its run gave it. A lock that cannot be taken should end the run with a clear message.

Right now `main` calls `claimTemporary(paths.temporary, fd)`, which calls `startOwnFile(path)`. On `EEXIST` it calls `removeStaleFile(path)` and tries again. Later the child-made callback calls `nameTemporary(paths.temporary)`, which names the file through `nameOwnFile(path)` and goes through the same stale-removal fallback. In the own-file code, `stillOwn` uses `lstat` on the stored path. Each of these steps resolves the whole path on its own, so nothing ties them to one folder. The mark is a fixed string, so any file carrying it looks like a leftover wherever it sits.

I want one folder descriptor, taken once at the start, that every step goes through. I open it in `main` with `openFolderOf(paths.temporary)`, which uses `O_PATH | O_DIRECTORY`, so it needs no right to read the folder. It lives in a `Descriptor` so it closes itself. If the open fails, the run ends through `temporaryRefused` with that `errno`, before anything is created.

I pass the folder into `claimTemporary` and `nameTemporary` instead of letting each helper open its own. Opening it once keeps every step in the same folder. It also lets the failure be reported before any conversion starts. The lambda captures `temporaryFolder` by reference. That works because the callback runs while `main`'s scope is still alive.

`removeStaleFile` now takes the folder and the last name, so it needs `lastNameOf`. That function moves out of its anonymous namespace into the public path helpers next to `folderOf`. A path with no "/" gives the whole string as the name and "." as the folder.

In the own-file module, each slot keeps its own copy of the folder descriptor, closed in `forget`. That way the termination-signal cleanup never depends on `main`'s descriptor still being open. `stillOwn` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` on that folder. The mark's value gains the name the run gave the file, so a file with a mark under another name is not taken for a leftover. `nameOwnFile` still takes the path, which probably stays the slot's key; that needs a check against the slot lookup.

The output writer should follow the same rule, keeping its target's folder and name rather than re-resolving the path. The `Output` class is getting a folder descriptor and a target name for this.

There are a few edge cases. A file system without extended attributes keeps no mark, so its files are never treated as stale. A stale file in the way, whose removal fails, still reports `EEXIST`. When the lock cannot be taken, `nameTemporary` has to end the run rather than carry on unlocked, since another run would then see the file as a leftover.

Tests should cover several things. A leftover temporary from an ended run is removed and the run proceeds. A marked file renamed into the temporary's name is left alone. An unopenable folder ends the run with the temporary-refused status and nothing created. Renaming the folder mid-run does not send later steps elsewhere. The benchmark's new `--folder` mode should confirm that a run's cost does not grow with the number of entries in its folder, within the `kMaxFolderRatio` of 1.3.